The players member of the overlay document is rebuilt in full whenever any player row differs from the last write, even by one field. While the user is in a game, usually only the user's own army is re-read, so nearly every refresh re-serializes every player to change one entry. The wanted outcome is that only the players that actually changed are re-serialized, and the others are reused. The resulting member must stay byte-for-byte identical to one written from scratch. This holds for reordered players, added or dropped slots, and language or object-name changes.

Today `KeptMembers::written` keeps one `players_` record holding the rows, lang, names pointer and the serialized member. If the json is empty, or lang, names or any row differs, it clears the json, copies the rows and calls `build_overlay_players` on the whole vector. It then calls `overlay_players_json` on the result. One changed row therefore redoes every player.

I'll keep each player's row and its own serialized json side by side, and build the member as a raw array of those entry strings. A row whose stored row compares equal to the incoming row and whose json is already written is skipped. Any other row is rebuilt alone, by passing a one-element vector to `build_overlay_players` and serializing the single result. Lang or names changing invalidates everything, because names are looked up while entries are made. A change in row count forces the array to be rejoined. Resizing keeps the leading entries, so appended or dropped slots don't redo the others. Swapped slots simply make two positions mismatch.

I'll clear the member json before touching any entry, so that a write that fails partway leaves nothing that looks current. For that reason an entry's json is emptied before it is rewritten. Serialization elsewhere needs a per-player writer and a `json_array_of` that emits raw values. The old whole-array function goes away.

One thing I still need to look at is whether `build_overlay_players` depends on the other rows, for example for team grouping or indices. If it does, building one row at a time would not be equivalent.

The tests compare against a document written from scratch. They should cover two armies changing at once, two slots swapped, a slot popped and a slot pushed, plus the existing cases.